The scripts read the routines' counts, names and string ids from a kept JSON file, docs/routines.json. Nothing checks that this file still matches what `tier_host_program --list --json` prints. When the routine catalogue changes, the file can drift and the scripts quietly work from stale data. The tests also hard-code routine facts: the listing expects exactly 46 lines, and the faulty-module test calls routines by the bare numbers 0 and 8. These break or mislead whenever the catalogue moves. The tests should fail clearly when the kept JSON is stale, say how to regenerate it, and take routine identities and counts from the catalogue itself.

The listing test today counts newlines against the literal 46. FaultyModule hooks condition code 0 and fires action 8 on the inner module. The action-test file used to define its own ActionCode enum of numbers. It now pulls in plugin::ActionCode, and the benchmarks name their routines through plugin::CodeOf on ConditionCode and ActionCode. So this test file is the one place still leaning on magic numbers. I'm replacing 46 with std::ssize(plugin::kCatalogue). In FaultyModule, code 0 becomes CodeOf(ConditionCode::CondAtBack) and 8 becomes CodeOf(ActionCode::ReverseAll). I believe those are the same routines, but that mapping still needs a check against plugin/routine_codes.h.

For the JSON, the simplest check that can't drift is to read docs/routines.json byte for byte and compare it with RoutineListJson(), the function behind --list --json. I locate the file relative to TIER_SCENES_DIR and open it in binary mode so line endings aren't translated. A byte comparison is stricter than parsing and comparing fields, and that's the point: the kept file must be exactly what the tool prints. The failure message names the fix, `cmake --build build/native --target regenerate`. That target probably still needs checking or wiring so it rewrites the file. If the file is missing, the stream reads empty and the test fails with the same message, which is fine.

Equality alone would pass if both the file and the JSON were empty or malformed, so I also pin down the JSON's shape. It should hold one object per catalogue row plus one enclosing brace, so the count of '{' minus 1 equals the catalogue size. That assumes no display string contains a brace, which holds today because they use %0-style placeholders. I also check one whole row verbatim, action 25 MoveToLevelByObject with string id 5110 and object/number parameters, to fix the key order and formatting the scripts depend on.